Our Python-style float formatter gets its shortest round-trip digits in a roundabout way: it prints the value in scientific notation, then parses that text back into digits and an exponent. I want it to get the digits and exponent directly, from the same algorithm that backs fmt's own "{}". The output must stay exactly as it is now: Python repr layout, round-tripping, no extra digits. It should also be checked over arbitrary doubles, not only a few hand-picked cases.

Today py_float_to writes "nan" for NaN and "inf" with a sign for infinities. For everything else it calls std::to_chars with chars_format::scientific into a 32-byte buffer. It then strips a leading '-', copies characters up to 'e' while skipping '.', and reads the exponent back with from_chars after skipping a '+'. The Python layout that follows only needs a digit string and the exponent of the first digit, so all that text work just recovers two numbers we could have directly. fmt's Dragonbox to_decimal returns them: a significand and a decimal exponent. I'll write the significand with integer to_chars into the 24-byte digits buffer, which is enough for the at most 17 digits a double needs. The first-digit exponent is then decimal.exponent + n - 1. This calls into fmt::detail, which is fmt's internal namespace, so a future fmt upgrade could break it. I accept that for now, and I need fmt/format.h and probably a link dependency on fmt.

to_decimal must only see finite, nonzero, positive values. So I handle the sign first with signbit, which gives "-inf" and "-0.0", then infinity, then zero as "0.0". NaN stays first and unsigned. A randomized test over raw 64-bit patterns should pin down that strtod reads the text back as the same double, that exponent form is used exactly when a nonzero magnitude is below 1e-4 or at least 1e16, that fixed form always has a '.', and that the significant digits match std::to_chars' shortest form once leading and trailing zeros are stripped.